When the history file or the last-choice file cannot be written, because the write is held back or fails, the dialog still lists what the file on disk holds. The same goes for the remembered choice. The choice the user just made then appears to have been lost within the same session. For the rest of the process, the dialog and the remembered choice should reflect what the user actually chose, even if it never reached the file.

Today NatalHistoryPush returns false when it holds a history back or fails to write it, and NatalHistoryNotWrittenText gives a message that the choice is not in the list. The dialog code in CoisNatalData only fills ComboBox1 and ComboBox2 from the file. It checks the file with NatalHistoryCheck, reads it with NatalHistoryRead if there is no fault, and does nothing at all when the file is absent. So within one session an unwritten push simply disappears. NatalDataFileChoisRead likewise reads only the last-choice file, so the stale person from before comes back. Rewriting the files more forcefully is not an option, because the hold-back exists for a reason. Instead I keep, per path, the last history a push could not write, and expose it through a query, NatalHistoryNotWritten, that returns an optional history.

A later push that does write the file clears that entry, so a stale in-memory copy never shadows a good file. The dialog asks for the unwritten history first and uses it with a clean check. Otherwise it falls back to the file. The dialog also has to list the history when no file exists yet but an unwritten one does. NatalDataFileChoisRead needs the same treatment for a choice NatalDataFileChoisWrite could not write, and its comment should say so. The existing test for an unwritable hand-over file should pin down that the chosen person is charted and not the stale one, that no refusal message appears, and that the file on disk is left as it was.